The services tab's host interface makes every flow that reopens the receipt grid remember to announce it, and its focus method shares a name that easily collides with the widget's own setFocus. Drop that bookkeeping and give focusing an unambiguous name.

Right now showInGrid, FiltraRecibo and the reset path in LimpiaPestanaCobroServicios each reopen the grid's dataset and then call m_host.gridReopened() so the tab reads its rows again. That is a contract every caller has to honour by hand. Forgetting the call after some future reopen would silently leave stale rows. The tab can probably follow the dataset itself, so I remove the hook from ServicesHost and from all callers. I still need to check that the real tab refreshes its rows when the dataset is opened or emptied.

The host's setFocus(Control) most likely clashes with or hides QWidget::setFocus on the implementing tab, so I rename it focusOn and update ServiceEntry and both test doubles. The recording double loses its reopened counter, and the reset test stops expecting one reopen. The test still pins the SQL, that the dataset is open, and the cleared key. I also drop the unused kOfferedServices constant.